The C++ sources and tests are formatted inconsistently. Many lines run well past the column width used elsewhere, including long URLs, test-case tables and nested calls. Access specifiers such as `protected:` sit flush at column zero in some test fixtures. Some trivial functions are squeezed onto a single line. This makes reviews noisy and makes an automated format check impossible to adopt.

I want the affected files brought into one uniform layout that the project's formatter reproduces exactly. Behaviour and test outcomes must not change at all, including the bytes of every string literal.

Right now the test fixtures declare `protected:` at column zero, unlike the indented style the rest of the class bodies imply. Several lines are far over the width the project otherwise keeps. Examples are the `kQr` parameters with the full homologation URL, the `kUrl` constant, the `Corpus` and `ForaDoSubconjuntoVaiParaLibxml2` case tables, and the `certRuim` call. `Fechar` is a one-liner while its neighbours span lines. None of this is a functional problem. It is simply what happens without a formatter enforcing the layout, so each hand edit drifts a little.

I'd rather run the formatter over the affected files than hand-wrap the worst offenders. Hand-wrapping would leave the code in a state the tool rewrites on the next touch, and every later review would carry unrelated whitespace churn. A full pass gives a fixed point: running the formatter again should change nothing. That is the property a pre-submit check needs. The results show the style I'm aiming for. Access modifiers get a two-space indent, arguments are broken at the column limit with continuation aligned or indented, and short function bodies are not merged onto one line.

The part that needs real attention is string literals, because they are where reformatting could silently change program data. Splitting the long URLs into two adjacent literals is fine, since adjacent literals concatenate to the same bytes. The `"S\xD3" "DICA"` case in the "UTF-8 inválido" entry matters more. It is two literals on purpose, because a hex escape keeps consuming hex digits. Fusing it into `"S\xD3DICA"` would produce a different byte and quietly change what the test feeds in. The formatter puts the two pieces on separate lines but keeps them separate, and I need to confirm that stays true. Raw strings, like the `infNFe` opening tags and the long `Signature` prefix in the assinatura test, cannot be split. They stay over-long, and only the call around them is rewrapped, so I accept those exceptions.

I also check that rewrapping the multi-line concatenations doesn't reorder anything: the expected QR-code parameter string, the regex built from three adjacent literals, and the `"<?xml version='1.0' ?>\r\n" + Trocar(...)` expression. Only the break points move; the operands and `+` operators stay in the same order. The nested `Trocar(Trocar(...), abreInf, ...)` in "xmlns depois dos atributos e repetido" keeps the same argument nesting, just with different indentation.

Nothing else has to change semantically. No identifiers, signatures, error codes (5300, 5301, 5304, 5308, 5312, 5313 and so on) or case names are touched. Other sources in the project probably have the same drift, so I'll run the formatter across the whole tree rather than only these files. That way the check can be switched on without an immediate wave of failures. The formatter configuration itself still needs a look to make sure it encodes these choices and doesn't depend on local defaults.

No new test is needed, because the point is that behaviour is identical. The existing suites should pass with the same results: the fast-versus-libxml2 comparisons in `CaminhosTest`, the QR-code hash checks in `QrCodeTest`, and the signature and tamper tests in `AssinaturaTest`. The useful extra guard is a format check that fails when the formatter would alter a file, which pins the layout going forward.